The AVX2 path that codes Entropy runs of luma pairs only stays vectorised while every step in a block of four pairs is within ±6, and only for whole blocks of four. The leftover pairs at the end of a run, and any block containing a larger step, go to the scalar coder, which costs time on typical images where runs rarely divide by four. I want the whole run handled in vector code, with exactly the same targets, colours, symbol bytes and returned pair count as now, including when a step larger than 6 stops the run part-way through a block.

Today `entropyPairsAvx2` steps through the run four pairs (eight pixels) at a time. It permutes the lumas so each lane pair holds the coded Y before the pair and the one it codes, takes the step, and breaks as soon as any absolute step exceeds 6. After the loop, if it stopped early or pairs remain, it builds a `LumaStretch` for the rest (advancing target, rgb, out, column and count, and taking `y` from the last coded pixel) and hands it to `entropyPairsScalar`; when nothing was coded it gives the whole stretch to the scalar coder. So the scalar code handles both the tail of up to three pairs and the block with the large step, which it then codes up to that step and reports.

I want to move the per-block work into a helper that codes four pairs and signals where it stopped. On a clean block it stores all eight targets and colours as before. On a block with a large step it finds the first offending lane from the movemask of `large`, divides by two to get the pair count `done`, and writes only the pairs before it: targets through `_mm256_maskstore_epi32` with a lane mask below `2 * done`, and colours by converting all eight into a small aligned buffer and blending with the old rgb words under the same mask packed down to 16 bits. If `done` is zero nothing but the symbols is written. The caller then just returns `k + done`.

For the tail, instead of a scalar pass I run one more four-pair step starting at `n - 4`, overlapping the last full block. That is sound because a coded pixel's rebuilt luma is its own luma, an interpolated pixel's target is never read (only odd lanes feed `before` and `after`), and the chroma entries come from the same columns, so redoing a pair writes the same bits and the same symbol. `last` must come from `target[2 * from - 1] >> 12`, and `entries` must be recomputed for the new column offset. This path is reached only when the loop ran at least once and left a remainder, so `from` is at least 1; I still want to check that `kPairsFrom` is at least 4, since the overlap and the four-byte symbol store assume a run of four pairs or more.

The symbols are now written unconditionally, four bytes, before checking for a large step. The bytes past `done` are therefore junk (a step beyond ±6 plus 7 does not fit the alphabet), so I need to confirm callers only read `out` up to the returned count, as they presumably already do for a partial scalar run. The byte extraction itself changes from `symbols8` with an odd-lane permute to a byte shuffle picking lanes 1 and 3 of each half, then an unpack to join the halves; I need the order to come out as pairs 0 to 3.

Because the symbol stores are byte stores through `uint8_t*`, the compiler must assume they can alias the `LumaStretch` fields, forcing reloads of `target`, `rgb`, `chroma` and the rest each iteration. Copying those fields into const locals first avoids that. The helper is marked always-inline so `last` and `done` stay in registers.

A test should compare the AVX2 and scalar coders over random runs of every length from `kPairsFrom` to a few blocks past it, with a large step placed at each pair position including the first, inside the overlapped tail, and absent, checking the returned count, every target word and rgb word, and the symbol bytes up to the count, with guard values around the buffers to catch any masked write that reaches too far.